Our INI files (the main settings file, the printer entry in it, the firmware batch file, the server configuration and the upgrade switches) are each read and written in a slightly different way. Some content that wxWidgets cannot hold, such as an entry with no name, a section that appears twice (even in another letter case), a section name that looks like a path, or lines ending in a bare carriage return, trips assertions or is misread. Such lines should be skipped, with the first section of a name winning. Everything else should still load, and saving must keep values such as Windows paths exactly as written.

Right now the settings code builds a file-backed wxFileConfig, using the local file with no escape characters, and saves it with Flush. The printer and server-configuration code do much the same. The firmware batch code reads and writes through streams instead, because a file-backed config also goes looking for user and system configuration files. The upgrade switches read a stream after checking that the file exists, with logging silenced. In every case the raw text goes straight to wxFileConfig. That config cannot represent a nameless entry, a repeated section or a section name containing path parts, so odd hand-edited files hit wx assertions or pull in values from the wrong section.

I want one shared pair of functions, ReadIniFile and WriteIniFile. ReadIniFile returns the config object the callers already use, so Read, Write and SetPath calls stay as they are. WriteIniFile takes the config and a path and reports success. Patching each call site would leave five slightly different readers. Putting the filtering in one place means every file gets the same rules: skip what cannot be held, keep the first section of a name, and accept CR-only line endings. Writing should probably go through a stream too, so the settings file no longer depends on the file-backed lookup.

Edge cases matter. SaveAppSettings and SetScannerDone read a file that may not exist yet, so reading a missing path must give an empty config. The upgrade switches no longer check existence, and neither they nor the printer code silence logging themselves, so the helper probably has to stay quiet on a broken file. This still needs confirming against its implementation. Backslashes must not gain escapes on save. The test should load each awkward layout, with wx asserts turned into failures, and expect imageX of 10. It should also load a value like C:\x, save it, and find it unchanged in the file.